The restore speed reported to the status notifier is worked out in two places: inside the block writer after each block, and again in the Restorer after metadata jobs finish. The two keep separate clocks and start times. Report speed from a single source, so the two cannot drift apart.

Right now BlockRestorer::Write updates the tally and then works out the speed inline. It takes bytes written over whole seconds since start_, and in the first second it uses the raw byte count. The Restorer repeats the same formula after it collects finished metadata jobs. For that it keeps its own notifier_ reference, its own now_ function and its own start_. Both clocks come from opts.now, but each falls back to Clock::now() on its own, and each captures its start at a different moment. Two copies of one formula can also drift apart later. I will move the formula into a public BlockRestorer::ReportSpeed. Write will call it, and the Restorer will call blocks_.ReportSpeed(). That lets the Restorer drop notifier_, now_, start_ and the chrono and functional includes. I am using the block writer's clock because it already holds the tally and the start time.

I am also moving MetadataOf into the batch header, so the Restorer can build job metadata with it and not copy each field by hand. A test should check that the speed reported after metadata jobs uses the block writer's start time. It should also check the first-second case, where the raw byte count is reported.